Pushing a folder from the computer to the phone can fail halfway through. If some file or subfolder deep inside has a name the phone would cut short, the copy only finds out when it reaches that item. By then earlier items are already on the phone, and the person is left with a partial copy to clean up. Every name a push would create should be checked before anything is sent, so a bad name fails the whole push cleanly. Also, when an upload decides whether an item already exists at a name, it should go by what the phone says now.

Today `MTPConnection::push` checks only that the destination is usable. It then works out the parent and target name inside the `changing` lambda, just before `makeFolders` runs. Nothing looks at the names inside a source folder before `upload` walks it. A name the phone can't store is therefore found only when that item's turn comes, after `makeFolders` and earlier transfers have already run. I'll move the parent and name computation out of the lambda, in both the trailing-slash case and the full-path case. I'll check the target name with `mtppaths::checkStorable`, and then walk the local source recursively and check every entry name the same way, all before `changing` runs.

The walk has to match what the copy actually does. Each entry's own name is checked, links included, because the link itself probably still gets a name on the phone. The walk uses `lstat` and does not descend into symlinks, since a link to a folder is left out by the copy along with its contents. Failing on a long name hidden behind such a link would refuse a push that would have worked. A plain file as the source needs no walk, so the helper returns early when the source is not a local folder.

In `upload`, the sibling check currently goes through `list()`, which feeds the path cache. `list()` also needs a look, because it is changing to drop stale cache keys. I'll ask the phone directly with `children()` and match with `findNamed` at canonical strength. That takes an exact name first, or else the only item in another Unicode form, and the cache learns only what is actually made. Tests should cover three cases. A nested too-long name makes the push fail with nothing created on the phone. A folder symlink with long names inside does not block the push. A trailing-slash destination still takes the source's last component as the name.